Two form files each carry their own identical copy of a small helper that names a widget and sets its geometry in twips. The copies can drift apart. One shared version used by both forms is wanted, so that widget naming and placement stay consistent everywhere.

Today this file defines a file-local template, place, in its anonymous namespace. It sets the widget's object name from a Latin-1 string, applies the twips rectangle with setGeometry, and returns the widget. The other form file has a byte-for-byte copy. Its label helper also sets Qt::PlainText by hand right after calling place. I plan to move place into a shared Placement header, together with a plainLabel helper that builds a plain-text QLabel, and to include that header in both files. Keeping place under the same name and signature means the existing calls, such as those in button, probably need no edits. I considered a shared base form class, but that is heavier than a free function and ties the forms together needlessly.

The move needs care. The shared place must not sit in an anonymous namespace in the header, and it must stay a template so that callers still get back their concrete widget type. A test should check that a placed widget ends up with the given object name and geometry, and that plainLabel's text format is plain text.